The file preview pane in the open dialog freezes the whole dialog while it reads a picture. A large image, or a multi-frame GIF or AVI shown as thumbnails, blocks scrolling through the file list and any other input until every frame is read. The progress bar only updates because it is forced to repaint. Picking another file before the read finishes has no effect until the read completes. Reading should happen without blocking the dialog. A newer selection should replace a read still under way, and callers should be able to tell whether the pane is still loading.

Today `ShowFile` counts the frames and then calls either `ShowSinglePicture` or `ShowFrames(frames)`. Both read pixels on the GUI thread through `LoadFrame` on the view's own `TKestovaIO`. `ShowFrames` loops over every frame, turns each bitmap into a `QImage` with the local `ToQImage`, scales it to the thumbnail size and adds it to the list. The IO's `OnProgress` goes to `ReportProgress`, which scales each frame's percentage by `progressFrame_` and `progressFrames_` and calls `repaint()` because the event loop never runs during the load. The pane is useful, but a slow file stalls the dialog, and a new selection cannot cut a stale read short.

I will move the pixel work into a separate loader object, `TKVPreviewLoader`, that runs on its own thread and has its own reader. The loader cannot use `view_->GetIO()`, because that reader is bound to a widget. The loader returns a result with the params, the picture and a vector of `QImage` thumbnails. `QImage` is fine to build off the GUI thread, but `QPixmap` and list items are not. So `ShowFrames` keeps only the item creation, and `ShowSinglePicture` copies the params and bitmap into the view and calls `Update`. The header check, the frame count and the info-only path for files that are not previewed stay synchronous in `ShowFile`. The frame count is now kept in `fileFrames_`, so the single-picture path no longer recounts the frames after the load.

The loader's progress and completion callbacks fire on its thread. I pass them to the pane with `QMetaObject::invokeMethod` using a queued connection. Each report carries a generation number. On arrival it is compared with `loader_.Generation()`, so reports from a load that has since been replaced or cancelled are dropped rather than painted over the newer file. `Clear` cancels the loader and resets `loading_`. Calling `ShowFile` again starts a new `Load`, which replaces the old one.

Progress becomes one percentage from the loader, covering all frames, so `StartProgress` loses its frame count. `ReportProgress` keeps the `max` with the current value so the bar does not run back between passes. The forced repaint goes, since the event loop is now free. `progress_->hide()` moves from the end of `ShowFile` into `ShowLoaded`. I still need to check that `Clear` hides the bar, for the error path in the catch block. `ShowLoaded` treats `loaded == false` as failure and clears the pane. It also uses an empty thumbnail vector to mean a single picture. The loader must therefore report `loaded == false` when a frames load yields no frames, which replaces the old `frameCount_ == 0` check in `ShowFrames`.

Lifetime is the delicate part. `loader_` must be the last member so that it is destroyed first and its thread joins before the widgets go. Any queued lambdas still pending are tied to `this` as the context object, so Qt drops them along with the pane. The header gains `IsLoading()` so the dialog can tell whether the pane is still loading, the new private methods, and the `loading_` and `fileFrames_` fields. It loses the two progress counters.

Tests should check the following:
- A second `ShowFile` issued before the first completes leaves only the second file's picture and info.
- Late progress from the first load does not move the bar.
- `IsLoading()` is true from the start of a load until its result is shown.
- An unreadable file, or a frames load with no frames, ends in an empty pane.
- Destroying the pane mid-load does not crash.
- A multi-frame file produces one thumbnail per frame, named `base::i`.